Starting the window program with a project named, as the desktop entry does, goes wrong after a crash. If the user restores the unsaved work that was left behind, opening the named project right after either asks about that work or replaces it. Restored work should stay open and untouched in that case. The startup steps (recovery, logout handling, signals, the single-instance server, drops, the first project) also need to be reachable from tests, not only from main.

Today main builds a RecoveryKeeper on the session, sets its reporter, installs TerminationSignals, and connects commitDataRequest so a logout writes the recovery copy first and then asks to save. It also creates the SessionServer and ProjectDrop and shows the form. Finally it queues a lambda that calls OfferLeftBehind and, when a project was given on the command line, OpenProject. Those last two steps do not know about each other. When a copy is restored, OpenProject still runs and meets a modified document. That is the failure the desktop-entry start hits. Because all of this is local to main, no test can run the real start order.

I'll move the whole sequence into one object in shell/windowstart.h. main then only constructs it with the application, form, dialogs and lock, and calls Start with the project. The offer and the open become a single startup step that tests can call. After a restore, it leaves the named project unopened. The keeper no longer shows questions itself. It only exposes LeftBehind, and asking moves to the form's questions, so the dialog texts go with it. Recovery copies hang off the project and now record its identity. Probably that is how a later save can notice that another program saved the file since the copy was made, and ask first.

The test should kill a child while it has unsaved work, then save the file from elsewhere. It then starts with the project named and restores, expecting exactly one question and the restored file name. A following save should ask and leave the other program's bytes alone when declined.